The eval-fit tests each carry their own copy of the same seeded xorshift generator as a local lambda over a local state variable. The two copies differ only in their seed. Any further test that needs reproducible random draws would have to copy it again. I want one shared, seeded generator in the test file that every test uses. The samples each test draws must stay exactly as they are today, so the expected results do not move.

Two tests build their samples from an inline xorshift. RecoversTheWeightsOfTheModelTheResultsWereDrawnFrom seeds it with 12345, and RecoversTheWeightsOfTheChoiceModelTheMovesWereDrawnFrom seeds it with 987654321. Each declares a std::uint64_t state and a lambda `next` that shifts by 13, 7 and 17 and returns the new state. The bodies are identical. The other side of this work pulls shared pieces out into helpers, and the duplicated generator here is the same kind of repetition. I will lift it into a small struct in the anonymous namespace. It holds the state as a member and has an operator() with the same three steps.

I am choosing a struct over a shared free function with external state so that each test keeps its own independent sequence. I am not switching to std::mt19937 or a std::uniform_int_distribution, because those would change the drawn numbers. The comment says the point is samples that are the same on every machine. The struct will be brace-initialised from the seed into a variable named `next`, so existing calls like `next() % 10` keep working. The struct is a plain aggregate with no state after the seed, so the sequence stays bit-for-bit the same. The check is that both tests still pass with their current tolerances. That shows the samples did not shift.